Some tape operations cannot yet run as deferred requests after the current event. These are deleting or inserting a whole series from group and grand total lines, recalling memory, moving the memory total or side value into the entry, and switching series. The series editing code needs request codes for them so these commands run safely once the event finishes.

The request code list in tally::requests holds only SelectTapeGridRow, ShowMessageList, RecomputeWindowWidth and ZeroTotal, each a fixed integer below kFirstUserMessage. The new line editing code for series posts requests for work that must not run inside the current event. The TSeriesBase defaults for DeleteLine and InsertLine call tape_.PostRequest with DeleteSeriesCommand and InsertNewSeriesCommand and return Deferred, so those names must exist here. I am also adding MemoryTotalToEntry (103), SideToEntry (104), RecallMemoryEntry (111), SelectDifferentSeries (128) and DeleteEmbeddedSeriesCommand (130). Their numbers fill gaps in or extend the existing sequence so they keep a fixed scheme other code may depend on.

Delete Series needs two codes, because asking from an embedded series' boundary line is a different case from asking on any other line. I'm noting that with a comment. The values must not collide with existing codes, and all must stay below kFirstUserMessage. The request dispatcher still needs a look to make sure it handles each new code. A test should post each command and check it runs only after the event returns.